Opening a PRJ file for rendering reads the whole file into memory and keeps it there for as long as the model lives. Yet drawing only needs the polygon corners, the texture-coordinate pairs and the bitmap names. Large PRJ files therefore cost far more memory than they should. Loading should keep only what the polygons are drawn from, and the picture must stay the same.

Today LoadPrj calls ReadFileBuffer for the whole file and wraps it in a shared ByteBuffer. FindPolygonRecords locates the records inside it, and Model::Make keeps the buffer as storage. The model holds spans into it for corners, pairs and names, so every block of the file stays resident, including the ones the renderer never touches. The names are needed only once, at Make time, to build the per-polygon bitmap index. I'd rather not keep them around at all.

The plan is to have the records module read the file itself, via ReadPrjFileRecords. It walks the layout, copies only the leading block's records and the FF01 records into one buffer, and reads the FF02 names straight from the file into BitmapNames. Model::Make then needs an overload that takes names already read, so that it does not look at records.names, which will be empty. LoadPrj moves the names out before handing the object over as storage. The records it passes are a copy whose spans point into the still-owned buffer. The bitmap lookup lambda stays as it is.

Edge cases: a file changed between the reads has to raise Error, and a malformed layout must still throw as FindPolygonRecords does. Tests should check that a PRJ render matches the picture from the earlier path, and that the bitmap names and their order of first use are unchanged.